The program's message window class is still named `TDlgForm`, and the other windows carry names like `TForm38` and `TForm5`. These names say nothing about what the classes do, so the prompter, its tests and the startup code are harder to read. The message window should get a descriptive name, with its behaviour left exactly as it is.

`DialogPrompter` creates one shared `TDlgForm` on first use through `DlgForm()` and keeps it in a `QPointer`. When that shared window is already visible, it builds a nested one in a `unique_ptr`. It then sets the title to "Achtung" or "Hinweis", passes the text and `ModeFrage`/`ModeHinweis` to `ShowDlgForm`, and returns whether `exec()` ends in `Accepted`. None of that logic is wrong. The problem is only that the type name is opaque. I am renaming the class to `MessageWindow`, which matches what its header comment already says it is. The rename covers the class's own header and source, the forward declaration and member in the prompter's header, this file, and the tests that cast the active modal widget and call `pageFor` and `WB_LoadHTML`. The startup code gets the same treatment for the splash and main windows.

I am deliberately keeping the member names `ShowDlgForm`, `DlgForm()` and the object name "DlgForm", so the scope stays a pure type rename and no test or lookup by object name breaks. Nothing observable should change. The existing message box tests should pass unchanged apart from the type name: caption, button texts, height tracking and page markup.